There is no way today to check whether touching fresh memory for writing actually maps its pages. The existing test only shows that the writes land inside the range, once per page. We need a way to ask whether a given page is mapped, plus a test proving that touching a range maps every page it reaches and no page beyond it.

Right now touch_pages_for_writing walks a range and writes a zero through a volatile pointer into each page it reaches. The only test counts the writes, so it proves nothing about the kernel side. I want a small query next to it in the zark namespace that takes an address and says whether its page is resident. mincore is the direct tool for this. I round the address down to the page size from sysconf, ask about one byte, and read the low bit. If mincore fails, I answer true, because "cannot tell" should not look like "unmapped". That also means any test that expects false can only pass where the system really answers.

The test maps six fresh anonymous pages with mmap and first checks that all of them read unmapped. It then touches 2 pages' worth of bytes starting 5 bytes into page 1, which is the awkward case. An unaligned start spills into page 3, so pages 1 to 3 should be mapped while 0, 4 and 5 stay unmapped. I probe the middle of each page, then munmap. Last, a vector that has been written to must read as mapped, which catches a probe that always says no. The test file needs sys/mman.h for mmap.